The voltage feedback windows (simple and stabilised) draw the collector-to-base feedback stage by hand: the transistor, Rb1, the optional Rb2, the output coupling capacitor and the load. The Form8 and Form18 designer schematics need the same stage, and keeping several hand-placed copies in step is error-prone. I want one shared drawing of that stage used everywhere it appears, so the circuits look alike and labels stay clear. I also want the input capacitor drawn as an electrolytic, with its captions in the same place whether or not Rb2 is present.

Today `etapaRealimentada(bool estable)` places every part by hand in a 30×25 box. It draws the supply `+Es` at the top of RL, the transistor T1 with its base at (13,16), and Rb1 from the collector node down to the base node at x=9. When `estable` is set, Rb2 runs from that node down to ground. Cin and the Ein terminal sit to the left, with Cout and RLw on the right. Because Rb2 hangs below the base node, the code moves Cin's caption above the wire and Ein's below it in the stabilised case. That is a workaround for a crowded layout.

The designer windows for Form8 and Form18 now draw the same stage, in plain and decoupled variants, and Form18 also has one with a preset. Copying these coordinates a third and fourth time would let the drawings drift apart. So I am moving the stage's topology into a shared piece under the schematic code. It takes a small description of the layout: whether Rb2 is present, the base position, the rail height, the x and height of Rb1, the x and length of Rb2, the output capacitor and the load, the emitter lead length, and the capacitor's name. It draws the stage and returns the nodes a caller still needs to decorate, here the rail and the input point. One parameterised routine suits this better than a set of fixed variants, because each window needs different spacing.

For this window I keep the transistor where it was and lay out the rest so Rb1 and Rb2 are on separate columns (7 and 9). With them apart, the caption swap is no longer needed. Cin becomes an electrolytic running left to x=2 with its label below, and Ein is always labelled above. The supply is hung on the returned rail node, so it follows the rail height rather than a repeated literal. I need to check that the new sizes still fit inside the 30×25 rectangle. The load at x=26 is 8 long from the output at y=11, and Rb2 is 6 long from the base.

The drawing-check list should gain rows for Form8 and Form18 in every state, next to the existing simple and stabilised feedback-window rows. That way the overlap and bounds checks cover every user of the shared stage. The scratch-image helper that collects a drawing's pieces also belongs in shared test support, so both test files can use it.